The search's draw check keeps its own insufficient-material rule, based on a hand-tuned material sum and pawn bits of the material signature, separate from the evaluation's knowledge of drawn endings. The two can disagree. The search should recognise dead-drawn material exactly as the evaluation does, so there is one rule to maintain.

Today isDrawNode first declares a draw when the pawn counters of both colours in materialKey are zero, tested through PAWN_COUNT_MASK, and the summed material of both sides is below INSUFFICIENT_MATERIAL, which is 326. Only after that does it check the fifty-move rule and the in-check subtlety through hasLegalEvasion. That threshold is a second encoding of a rule the evaluation already knows: that without pawns a single minor piece cannot mate. It depends on piece values and on the signature layout, and nothing keeps the two rules in step. I will ask the node itself through n.evaluateDraw() and drop both constants. Keeping the constants and tuning the number to match would only hide the duplication.

What evaluateDraw returns for each material set still needs a look. If it flags more than lone-minor endings as draws, the search will now cut those nodes too. A test should pin down a few cases. King against king, and king and bishop or king and knight against king, must be draws at a search node. A position with a single pawn must not be. The fifty-move handling stays as it is.